The output format (44100 Hz, 16-bit, stereo) is spelled out as bare numbers in many places: the mixer reference test, test helpers, the device clock, plug-in host tests and the render report. It should have one definition that everything reads from. That keeps the player, host and tests from silently disagreeing if the format is ever looked at or changed.

The reference mixer in this test file works out a voice's 16.16 step as the frequency shifted left by 16 and divided by a literal 44100. The random-voice test also lists 44100 among its candidate frequencies, because at that value the voice steps exactly one frame per output frame. Both of these are really the output rate. The constants header already defines OutputRate next to the block sizes, but the tests, the device clock default and the render report's format string ignore it and repeat the number. I am moving the output rate, bits and channel count into a small output-format header of their own, so host code can include it without pulling in the song limits. Here, both literals become OutputRate.

The arithmetic stays the same. The step is still computed in 64 bits, a frequency of 0 still gives a step of 0, and the candidate list still mixes the one-frame case, low and very high rates, and zero. The test should keep checking that block mixing matches frame-by-frame mixing across those voices. Other tests that use 44100 as the output rate, such as the PlayPcm helper, the loop-wrap case and the above-65535 Hz case, should switch to OutputRate in the same change.